Printing a page as bands is slow. The page is rotated as a picture, cropped when it starts left of the printer's first column, then scanned into a matrix. The bands should come out the same, including that left-edge cut, without this per-pixel round trip.

Today encodeBands rotates the page a quarter turn with rotated(), crops it with copy() when xPx is negative, and runs toMatrix and splitMatrixOfFullLine. I plan to reduce the page to dots once, hold them column by column, and split bands straight from those columns. Dropping the first cut columns replaces the image crop. The first band's offsetY then carries the vertical placement instead of block.y. The existing test only proves that splitMatrixOfFullLine reassembles to the page's dots. The new road needs the same guarantee, plus proof that the cut drops the right columns.

So, in the same data-driven test, I build the columns by transposing the page's dot mask, not mirroring it. That way page columns map straight through. For cut values 0, 1 and 37, and the existing row heights 150, 8 and 13, the reassembled bands must equal the page's dots with every column below cut dropped and the rest shifted left by cut. A cut of 1 and a cut of 37 probably catch off-by-one and word-boundary mistakes. Row heights 150 and 13 do not divide 64. If the cut leaves nothing, the result is empty, so the base y falls back to 0.